When a serial port cannot be opened because the user lacks permission on the device, the program shows only the generic "Failed in Opening Port" message, the same as for a port that simply isn't there. A user outside the dialout group has no way to tell why the board stays dead. For a refused device, I want its path and the fix ("add the user to the dialout group") written to standard error and shown on that board's port list tooltip, while the other boards keep running. Ports that fail for any other reason should get no such advice.

Today a board whose port fails to open gets the "Failed in Opening Port" message box, and the other boards carry on; the existing missing-port test relies on that. The permission case probably goes through the same path, so nothing tells it apart from an absent port. The fix on the device side most likely means telling a denied open (EACCES) apart from other failures where the port is opened. That code, and how the config page's CBPort tooltip gets set, still needs a look. The message box should stay as it is. The advice is extra, not a replacement.

The wording needs to be exact so a test can match it: the port path as the program names it, then ": permission denied: add the user to the dialout group". The path is PortsFolder() plus "/COM1", not the resolved target, because that is the name a person sees in the ports folder. On standard error the text is a whole line ending in a newline. On the tooltip it is the text alone.

The harder part is making the test work when it runs as root, which is likely in containers and CI. I chmod the device to 0, resolving the symlink with std::filesystem::canonical, since COM1 in the ports folder is probably a link to the simulator's pty. Root ignores those bits anyway because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. One option is to skip the test under root, but then it would never run where it matters most. Another is a libcap dependency, which is more than this needs. Instead I write a small scoped guard. It reads the capabilities with the raw capget syscall, clears only those two bits from the effective set of the first data word, sets that with capset, and restores the saved set in its destructor. It only touches the calling thread's effective set, so the permitted set stays and the restore works. If capget fails, or capset is refused, the guard does nothing. For a normal user that is correct, because the access bits already apply. The guard wraps only StartRunning, so the rest of the fixture runs with full rights again.

The test should cover the contrast, not just the happy path. It simulates two models on COM1 and COM2, refuses COM1, points board 2 at port 9, which does not exist, and sets board 3 to port 0. It captures stderr around the start. Board 0 must not be connected and must carry the advice on its tooltip and in stderr. Board 1 must connect. Board 2's tooltip must stay empty, and "COM9" must not appear in stderr at all, so an absent port produces no stderr line. The message dialogs must read exactly two "Failed in Opening Port" entries, one each for boards 0 and 2.

Other test files change alongside this one, such as the viewer's socket-error log cases and the data server's reconnect case. They are independent of this behaviour, and this test does not depend on them.